Sealing a file in place runs the chunk encryption on the same thread that writes the output, so large files do not overlap reading, sealing and writing. Sealing should happen as the source is read, on the copy's read-ahead thread for large files, while the written bytes and the reported plain byte count stay the same. The tests should confirm that both buffer sizes produce the same result.

Today SealIntoTemp wraps the temp file in a CSealingOutputStream and copies the source into it. All sealing therefore happens on the writing thread, after the read-ahead has delivered plain bytes. I want to turn this around: an input-side sealer attached to rewrite.Source() with the known source size. CopyStream then pulls sealed chunks through the read-ahead and writes them straight into rewrite.Temp(). Because a read error now ends the copy the same way end-of-file does, success must be checked with the sealer's Complete() and with the source position matching the size. The copy also counts tag bytes, so *bytes has to drop the gap between the sealer position and the source position. The opening stream's OpenNext is probably reworked to read into a caller buffer in the same way.

Chunks can now be sealed inside the copy's buffer or staged across its pieces, depending on how big that buffer is. The round-trip test at the chunk edge should alternate bufferSize between 200000 and 4096, depending on the parity of the size, and require identical bytes either way.